An update today can cost a hub its LED calibration. If the hub's mode or its LED levels cannot be read, the update still sends it to its bootloader, and the hub ends up with the new firmware's default levels. The bootloader entry is also trusted without proof. A hub already waiting in its bootloader from an earlier attempt gets programmed even when the entry frame went to a device that had left. Kept levels also drift: they follow hand adjustments made on a different hub, and they outlive attempts that erased nothing. The hub should go to its bootloader only when its calibration is safe. Kept levels should belong to one hub and one attempt. Anyone who really wants to update without the calibration should have to ask for it explicitly, with --discard-calibration.

Today `programImage` calls `QueryHubMode`. Only when the answer is `Mode::Application` does it try `startLedAdjust`, and it tries once. When nothing ends up held and the mode is not `None`, it logs that the calibration cannot be carried and goes on to `EnterBootloader` anyway. A hub with mode `None` is sent there too, on the idea that it will fail at the entry. That is backwards: a single short or refused reply turns into a flashed hub with default levels. The test with a one-byte reply length expecting `BootloaderError` shows the same thing. That run should stop before anything changes the hub.

I'll move the read into a `carryCalibration` step. It retries the level read once. It proceeds only when levels are held, when the hub said it is in its bootloader, or when the caller set `setDiscardCalibration`. Otherwise it fills `m_failure` with a new `CalibrationUnreadable` kind: `CmdGetMode` and `m_lastModeResult` when the mode is unknown, else `CmdStartLedAdjust` and `m_lastLevelsResult`. If the read opened an adjustment, it closes it with `endLedAdjust` so the hub is left as a working hub expects. A new `UpdateResult` value and wording for the kind in the failure text go alongside. I keep a stop check after the levels are kept, and drop them if the stop lands there.

`EnterBootloader` currently throws away the `SendFrame` result and just waits for bootloader mode. A hub already in its bootloader passes that wait instantly, even if the frame went to a stale device. I'll record whether the frame was written, using `framesWritten` before and after, and whether it was answered. When it was not written, there is no point waiting. Without an answer, only a restart proves arrival: a different device object, a changed PnP instance number, or a start mode other than Bootloader. If none of those happen, `bootloaderError` reports `EntryNotReached` and nothing is programmed. Because the existing no-return, no-answer and refused branches move into the same helper, `CmdEnterBootloader` becomes the default command there.

Kept levels need ownership. `setLedLevel` now updates `m_heldLevels` for any channel whenever calibration is held, whichever hub is attached. Instead I'll route hand changes through `levelsSetByHand`, keyed on `identityOf(device())`. It skips echoes of a read (`m_echoingRead`) and changes made during a run. `endLedAdjust` saves the whole adjusted set for the hub whose levels were read. `startLedAdjust` must not overwrite levels that are owed to this same hub, because after a failed write-back that hub reports the new firmware's defaults. In `takeKeptLevels` the store speaks for every program: if this session kept levels there and they have since vanished, another program gave them back, and the owed write-back is dropped.

Edge cases I need to handle: a store without a file keeps nothing on purpose (virtual hubs), so I'll factor out `storeKeeps`. `keepLevels` should track `m_keptInStore` from the save result. An attempt whose entry was never written, or whose hub still answers from Application, erased nothing. Levels kept in that run (`m_keptThisRun`) are cleared from the store, so stale entries don't pose as calibration later. Levels from an earlier attempt must not be marked as kept this run.

Tests should pin down three things. For a refused mode, refused reads twice, and a six-byte reply, the exact frames sent, the failure kind, command and result, the hub's saved levels unchanged, and nothing stored. For an unplug at `EnteringBootloader` on a hub already in its bootloader, `EntryNotReached` with only `CmdGetMode` sent and no blocks written. And the case that hand changes on another hub leave kept levels alone, while a hand change on their own hub replaces them.